When a URL with a port is followed by a list's "," or ";" (or a full-width one, or an ideographic comma), the redactor reads the text after it as userinfo and blanks ordinary text. A separator should end the host even after the port.

Today the header comment says that a "," or ";" ends an authority that reads as a host only before its first ":". So "Shop,https://shop.example:8443,09:00,info@shop.example" can be read as userinfo running up to the later "@". The same goes for "homepage=https://shop.example:8443;hours=…;mail=…", and an IPv6 host with a port in a list. The scanner's rule, and the comment that states it, should let a separator end a host-and-port authority too. Then another URI, such as a SIP URI after "8443;", begins there. I drop the "before its first ':'" qualifier from the comment and bring the scanner in line. That probably means reworking when a scheme may begin inside an authority (mayBegin).

The risk is real passwords that look like ports. Digits count as a port only up to a character no port holds. So "redis://:2024[hush]^88@cache…" and "ftp://robot:12:34^hush-89@host…" must still be masked. Inside an authority, only a scheme followed by "//" begins another URI, so "amqp://robot:hush;http:90@mq…" stays one password. Tests should pin down both the ordinary lines and these secrets.